The peaking filter source and its header don't follow the project's formatting conventions. Brace initializer lists are written tight, as in `{0, 0}` or `Pair{...}`, while the house style puts a space inside the braces and between the type name and the opening brace. A trivial one-statement method like `Reset` is also spread over several lines when the style keeps it on one. Bring these files into line with the formatter so they stop producing noise in future reviews. Behaviour must not change at all: same coefficients, same state handling, same output.

Right now `TPeakingFilter::Reset` zeroes the four state values across a multi-line body. In `ProcessChain`, the coefficient and state pairs are built with tight braced initializers, for example `Pair{filter.m_b0, filter.m_b0}`. The input frame `Pair x{...}` and the range in `FlushDenormals`, `{m_z1, m_z2}`, are written the same way. The header's member defaults for `m_z1` and `m_z2` use `{0, 0}`. None of this is wrong. It just doesn't match the spacing the project formatter expects, which is a space after the type name and spaces inside the braces, with short functions allowed on a single line.

I'll apply the formatter's output rather than hand-editing selected spots. That keeps the result exactly what the tool would produce, so the next run is a no-op and doesn't reintroduce churn. The header holding the state members has to change too, or it will stay out of step with the source. I'm touching only whitespace and line breaks. The ordering of the `Pair` arguments matters: left and right state come from index 0 and 1, and each coefficient is duplicated across both lanes. All of that has to survive untouched, as does the `1e-30` denormal threshold and the `std::min(count - done, kMax)` chunking. The `Reset` body stays the same statement, only joined onto one line.

Since only formatting moves, there's nothing new to test. The existing filter tests should pass unchanged, in particular those comparing `Process` against `ProcessChain` output and checking that `Reset` clears state. A reasonable guard is to confirm the rebuilt binary behaves identically and that running the formatter over both files yields no further edits.